Setting up the global hotkeys at start-up always asks the plan menu how many plans there are, even when plan hotkeys are switched off or have no Ctrl/Alt prefix. That forces the saved plans to be read early, which is slow. Only ask when plan hotkeys will actually be registered.

Right now Hotkey_set in GlobalHotkeys computes the bounded plan count from m_plans whenever m_plans exists, and only then checks whether hotkeys are wanted and a prefix is set. The plan menu now defers reading the saved plans, and planCount() triggers the load when the list is stale. So this early call would pull the load forward during start-up. Opening DeskData.db derives its key, which costs more than the whole first frame. The deferral would be pointless for everyone who has plan hotkeys off.

The fix is to fold wanted, the non-empty prefix and the m_plans check into the condition that guards the planCount() call. The later branch then only tests plans > 0. The warning for "switched on without Ctrl or Alt" still fires as before. I'll leave a short comment on why the order matters so nobody hoists the call back. A test could check that Hotkey_set with hotkeys disabled, or with an empty prefix, leaves a deferred plan menu unread. When hotkeys are enabled with a prefix, it should still register up to kMaxPlanHotkeys.